The end-to-end test for Infinite mode (aim, throw, then pause) waits fixed lengths of time before each screenshot: 400ms after aiming, 250ms after the click, and 400ms after Escape. On a slow or busy machine the game may not have drawn the expected picture yet, so the test fails even though the game works. The test should wait until each expected state is actually on screen, up to a generous limit, so it passes reliably at any machine speed.

Right now the AimThrowAndPause test moves the mouse to 800,500 and pauses 400ms, clicks and pauses 250ms, presses Escape and pauses 400ms. Each pause is a guess at how long the game needs to redraw. When frames come slowly, the screenshot shows the earlier state and the expectations fail. The shared helpers now provide waitForPicture, which grabs the window every 20ms until a predicate holds on a complete image or a timeout passes, and the other e2e tests are moving to it. I'll use it here too. For each step, the wait condition is the same check the following expectation makes. Aiming waits for more than 40 lit pixels in guidePath. The throw waits for the launcher's lit count to fall below half of launcherLit and for the whitish count in the field to rise by more than 20. The pause waits for microbePixels to drop below 20. The guidePath rectangle must be declared before the aiming wait, because its predicate uses guidePath.

I'm keeping the screenshots and EXPECT lines as they are. If a wait times out, the test then fails with the existing readable messages and does not hang, since waitUntil gives up when the timeout passes or the game stops. One caveat: because the throw wait needs both conditions at once, a bubble that flies too far before being seen could slow the wait. Still, the flight should be long enough to catch it while polling every 20ms.